When painting at a zoom above 1, the view can show cells made of more than one colour. The commit then keeps only one colour per cell, so the picture on screen differs from what gets saved until the next redraw. Each event of a tool (press, move, release, spray tick, key) should leave the view in whole cells, in the colours the commit will keep. The pen-stroke benchmark at zoom 4 should then measure the path the editor really takes, with and without that step, and not a copy of it wired up by hand.

Today the pen-stroke benchmark does the whole-cell work itself. It builds its own StiHeader with TypeCode set to MultiPage and a 256-entry ramp palette. It gives the ToolContext a viewChanged lambda that unions every repainted rect into a local touched. It wraps each press, move and release in a helper that clears touched, runs the action and hands the rect to a callback. In the whole-cells variant that callback calls kept.follow(header) and then MakeCellsWhole over the rect. The rig in the other test does the same. The step lives only in harnesses, which is why the real window can show broken cells.

I am moving that step into ToolController. A small RAII guard opens every public event, including sprayTick and handleKey. It clears ctx.touched and, when the event ends, runs MakeCellsWhole over what was touched if ctx.keptColour is set. It passes the cells it changed to viewChanged, because whole cells reach past the drawn pixels and the repaint has to cover them. A guard suits this better than a call at the end of each function, because press and move return early in several places.

With that in place the benchmark gets simpler. draw takes a bool, sets ctx.keptColour to &kept or nullptr, and leaves viewChanged empty, which the guard checks before it calls it. The callback and the separate wholeCells member go away. The local header has to go too. The guard follows state.Document.Header, not some other header, so the palette must live in editor.Document. I set it up with Document.New(MultiPage) and SetPalette, using an array of colourValue entries built the same way as before, and drop the stiheader include. press also returns early without an open document, and Document.New should probably give the editor one; I still need to check that documentOpen is true afterwards. Otherwise the benchmark times nothing.

The two benchmarks should stay comparable: the same 200-move zigzag and the same release point, differing only in keptColour. The cost of the whole-cell step then shows as the gap between them. The rig in the other test loses its touched field and its own step in favour of keptColour. Its brokenCell helper moves to a shared cell-check support file, so the window-level tools test can check that the view, right after release, has no cell of more than one colour. The airbrush test's geometry needs updating too, since each stamp pixel now fills a whole cell.